The calendar cannot mark public holidays. Users want to pick a region, see its holidays highlighted and named in the calendar, and have that choice remembered in the settings file across sessions. A file where no region was ever chosen should stay as it is now.

Today TIniFile only reads and writes 32-bit integers through ReadInteger and WriteInteger. The holiday choice is a region code, so the settings file has to hold a text value. I will add ReadString, which returns an empty optional when the section or key is missing, so a caller can tell "never chosen" apart from "chosen as empty". I will also add WriteString. WriteInteger then just writes the number's text through WriteString. That keeps one path for locking, loading, the size limit and error handling. I won't build a separate text writer beside it.

WriteString does no quoting or escaping. So I'll document that the value must be a plain ASCII word with no blanks at its ends, no quotes and no line ends. The region codes fit that. On saving, the code writes the Feiertage section after the window bounds. It skips the section when the choice is empty and the file never had one. Tests should pin down four things: a missing key reads as nullopt, written text reads back unchanged, integers still round-trip, and an empty choice on a fresh file adds no section.